The rectangle-clipping logic for operations that only change the destination is duplicated. It exists as a private helper in the hue/tint code and is written out inline in the gradient fill and in FillRect. We want one shared clip used by all of them, so their edge behaviour cannot drift apart.

Today the hue-shifting code has its own file-local ClipToBuffer. FillGradient and CBitmapBuffer::FillRect each repeat the same steps inline. A negative x or y is folded into w or h and set to zero. Width and height are then capped at the buffer's size minus the offset, and the call bails out when either is non-positive. The header that already holds ClipToSource for source-reading operations is the natural home. So I'll move ClipToBuffer there as an inline function with the same signature, update the header comment to cover both kinds of clip, and include that header from the colour and gradient files.

Return values must not change. FillGradient still returns true on an empty clip. FillRect folds `alpha <= 0` in after the clip, which matches the old combined check since both just return true. The gradient's step divides by w or h, so the clip still has to guarantee a positive n. Tests should pin negative origins, rectangles overhanging the right and bottom edges, and fully outside rectangles returning true with nothing written.